The interaction and emission models, and their photon frames and ticks, live in their own `helioflux` namespace, apart from the `sims` code that draws them. That split is wanted gone. The models should sit in `sims` with their panes and windows, so the code reads as one namespace. Behaviour must not change.

Today `InteractionAnimation` is declared inside `sims`, yet it refers to the model it steps through `helioflux::` qualifiers. That covers `InteractionModel`, `PhotonFrame` and `InteractionTick`, and `EmissionAnimation` does the same for `EmissionFlight` and `TubeGeometry`. The models' header opens `namespace helioflux` and names `RandomSource` unqualified. Moving those declarations into `sims` means every `helioflux::` reference to them must now read `sims::`. That includes this header's constructor, its `launch` and `model()` signatures, and the `model_` member. Dropping the qualifiers entirely would also work inside `sims`. I keep the explicit `sims::` because it makes a simple textual swap and keeps the model types visibly marked.

The same swap is needed elsewhere. The matching .cpp files need it, and so do the window code's using-declarations. `RandomSource` must become `support::RandomSource` in the model header. In the window code, `ResultsSection` becomes `results::ResultsSection` and `formatInteger` becomes `support::formatInteger`. Whether `withoutBlanks` and other helpers moved still needs a look. Nothing should change at runtime, so the existing tests should still compile and pass unchanged. A full build is the real check for any leftover `helioflux` references.